When an outgoing message is refused, the message builder only returns nothing, and it does not say which field was at fault. The SMTP sender duplicates the address checks so it can report sender or recipient rejection. Callers should learn the first refused field from the one place that decides it, so the rules cannot drift apart.

Today buildMessage folds three checks into one condition and returns std::nullopt when any fails: isAcceptableAddress on the sender, isAcceptableAddress on the recipient, and hasControlCharacters on the attachment name. The caller cannot tell which one it was. So SmtpSession::send runs isAcceptableAddress on the sender and the recipient itself before it builds the OutgoingMessage, and maps each to kSenderRejected or kRecipientRejected. That is a second copy of the same rules. I'll pull the checks out into a function that returns an enum naming the first refused field, in envelope order: Sender, then Recipient, then AttachmentName, or None. buildMessage then just asks whether the result is None. I prefer this to having buildMessage return an error variant, because it leaves buildMessage's signature and its other callers alone.

SmtpSession::send builds the message first and switches on the result. It keeps its existing return codes, and the default case falls through, since it passes an empty attachment name. The header comment moves onto the new declaration. A table test should check these cases:
- fields that are all valid, with and without an attachment, give None;
- a line break in the sender gives Sender;
- an angle bracket in the recipient, or an empty recipient, gives Recipient;
- when both addresses are bad, Sender wins;
- a newline in the attachment name gives AttachmentName.

In every case the test should also check that buildMessage produces a value exactly when the result is None.